Several long-lived joinable threads (download watcher, update notice, status poller, single-instance listener, token refresher) are each started by hand. Some don't catch a failed start, some aren't named, and an exception thrown inside them isn't logged the way other threads' are. All of them should start, get named and report errors the same way.

Today this header declares spawn_named_thread and spawn_tracked_thread. Both hand the thread off, so neither fits owners that keep a std::thread member and join it later. Each of those owners writes its own std::thread lambda. Downloads and StatusPoller catch std::system_error and name the thread. Update names it but does not catch. The POSIX instance server does neither. None of them routes a throw through run_catching, so an escaping exception ends the program rather than being logged under the thread's name. I'll add one joinable helper here. It fills the caller's std::thread, names it, runs the work through run_catching, and returns the system error text or an empty string. That matches the string-returning style of the two existing helpers and keeps std::thread ownership with the caller, which it needs for joining.

The thread is only assigned once construction succeeds. So on failure the std::thread stays empty and the work is dropped, and the comment says so. Callers must now check the returned string and log it themselves. The token refresher needs more care. A refresh that throws must still finish its in-flight entry, or later callers would wait forever. If the start fails, it must clear in_flight_ and return unavailable. A test should pin down three things: the thread carries its name, a throw is logged as "[shell] 线程 <name> 出错：…", and join still returns afterwards.